The simulator always answers the address query in one form: from address 250 with byte 2 = 1 ("FA 25 01 07"). Some real sensors answer from their own address with byte 2 = 2 instead. The simulator should be able to produce that form too, chosen on the command line with --own-address-answer, so that clients can be tested against both kinds of sensor.

Today the ServeLoop constructor sets up the VirtualSensor from the SimOptions. It applies fixed measurement values when they are given and sets the refusal exception code. There is nothing to say which form of address answer the sensor should give. The option is parsed as a plain boolean switch, addressAnswerFromOwnAddress, and the sensor gets a setter for it. The only missing link is passing that value through in the constructor, next to setRefusal. Both answer forms are six bytes with the address in byte 3, so framing and reply sizes stay the same.

At the same time, line_timing has moved under protocol/ and is no longer in namespace sim, so the include here has to point to "protocol/line_timing.h". Tests should check that the default is still "FA 25 01 07" and that, once the flag is set, a sensor at address 7 answers "07 25 02 07". They should also check that options parsing sets the flag only when the switch is given.